When the program warns the user, for instance that a trace log cannot be written, the message box can show only a single text and caption. There is no way to add a secondary line explaining why, such as the system's reason for a failed file write. Messages should be able to carry an optional detail shown under the main text. Headless runs should print it too, and the scripted test prompts should record it so tests can check the explanation given. Existing callers that have no detail should keep working unchanged.

Every question goes through the Prompts interface. Its Message takes owner, text, caption, buttons and icon, and nothing else. QtPrompts builds a QMessageBox from these. HeadlessPrompts writes caption and text to stderr. ScriptedPrompts builds a Prompt record and pushes it onto m_Asked. I want a reason to travel separately from the headline. Folding it into text would blur what tests assert and would lose QMessageBox's informative-text area.

So Message gains a trailing const QString& detail. On the pure virtual it defaults to an empty QString, so existing call sites compile untouched. The overrides in QtPrompts, HeadlessPrompts and ScriptedPrompts repeat the parameter without a default, because a default on an override is a trap when the call goes through the base. QtPrompts calls setInformativeText with the detail. HeadlessPrompts appends it after a newline only when it is non-empty, and the existing newline-to-space replacement flattens the result. The auto-trace page's ShowMessage takes a detail and passes it on.

In ScriptedPrompts, Prompt gets a detail field at the end of the struct. Every aggregate initialisation here, for OpenFile, SaveFile, PickFolder and Message, lists it explicitly. File dialogs pass an empty value, and Message passes the detail, so the recorded prompt carries exactly what was asked. A test should script a failing action and check that the last entry in m_Asked has the expected text and a non-empty detail. It should also check that a plain message records an empty detail.